The JPEG writer no longer relies on TurboJPEG to read the scratch BMP. It reads the file itself and encodes through libjpeg directly, but its test still feeds it only one kind of scratch picture. That picture is built through Qt's BMP writer, while the program now produces the scratch file its own way. The test should use the bytes the program really writes and should confirm they match Qt's output. The writer should also be shown to accept 8-bit palette BMPs and top-down BMPs. Finally, a progressive JPEG should decode to exactly the same pixels as a baseline one.

Right now the writer test in DIjpg writes `bmpBytes(quadrantPicture(441, 331))` to dibujo.bmp, sets the scratch path and writes two JPEGs, progressive and baseline. For each one it checks the markers and quantisation tables, then decodes the file and compares four quadrant means against the expected colours, all inline. At the end it confirms that only the scratch file and the two outputs are left in the folder. That was enough while TurboJPEG read the BMP. The writer now reads the scratch file whole with its own reader, so the forms a BMP can take become the writer's job, and the test should push on them.

First, the scratch picture should be the one the program writes. The drawing header now offers `toolkit::bmpFileBytes`, a 24-bit bottom-up file meant to match Qt's BMP writer byte for byte. I convert the quadrant picture to `Format_RGB32` and assert that `bmpFileBytes` equals `bmpBytes` for it, which probably comes from the test support code. I then write the program's bytes as the scratch file. If the two ever drift apart, the assertion names the cause instead of letting a colour check fail further down.

The quadrant check will run several times, so I move it into an `expectQuadrants(path)` helper in the anonymous namespace. The existing loop calls it unchanged, and the folder-contents check keeps its current place before any further files are written. That keeps its expected list at dibujo.bmp, salida0.jpg and salida1.jpg.

Next come the other forms. For top-down rows I take the first 54 bytes of the bottom-up file as the header. I append the rows in reverse order, using a stride of 441×3 rounded up to a multiple of 4. Then I write -331 little-endian at offset 22, which is where the height sits, and that needs `<QtEndian>`. For a palette picture I convert to `Format_Indexed8`. The quadrant picture has only a few colours, and with a small palette Qt would write 4 bits per pixel. So I pad the colour table to 20 entries to force 8 bits. Each form is written as the scratch file and encoded to otra.jpg, and the result must still show the four quadrants.

Last, progressive encoding. The writer probably builds its own scan script now, so the risk is a script that never refines some coefficients fully. Such a file decodes, but slightly coarser than baseline, and a mean-colour check with a tolerance of 6 would not catch that. I use `busyPicture(203, 101)`, which probably comes from the support code. Fine detail loads the high frequencies, and 203 by 101 is not a multiple of the block size, so edge blocks are partial. I encode it both ways at quality 90, decode both, and require the decoded images to be equal, along with the expected size. Both files share the same quantisation tables and libjpeg's decoder, so a complete progressive file should match baseline pixel for pixel.

The other file changes are background. The drawing header now declares `bmpFileBytes` and `drawnOnWhite`, the benchmark switches to Qt's own scaling, and the writer source drops TurboJPEG. This test file only needs the drawing header include and the endian include.